The TCP server stalls with a large fleet. It takes only a limited batch of waiting connections per event, so a burst sits in the backlog across several turns of the loop. Each connection also carries its own socket notifiers. When the server reaches the open-file limit, it can use up the descriptors the program needs for its own files, threads and serial ports. I want three things: the whole backlog accepted in one turn, a guaranteed reserve of descriptors kept free, and a way for the program to hold new connections back or make room when the server is full.

Today the server accepts at most AcceptsPerEvent, which is 64, connections each time the listening notifier fires. Every accepted connection gets two QSocketNotifiers, one for reads and one for writes, and the write notifier is enabled only while data is queued. When an accept fails, for example at the descriptor limit, the server pauses for AcceptRetryMs instead of spinning. That stops the busy loop, but only after the process is already out of descriptors. By then a log file or serial port the program tries to open in the same moment fails too. The soft limit of 1024 is also small for a fleet, and at present only the bench helpers raise it.

I plan to put the listening socket and every connection behind one epoll instance, watched by a single QSocketNotifier. The listening socket gets tag 0 and connections get tags whose upper half counts up from 1. Up to EventsPerTurn readiness events are handled per turn. I could simply raise the accept batch and keep the per-connection notifiers, but then Qt's dispatcher would still carry two notifiers per socket, and the cost of that grows with the number of connections. With epoll, the per-connection work is an EPOLL_CTL_MOD call when write interest changes, through WatchWrites.

The server also needs a ceiling it enforces itself. ConnectionLimit is the soft limit minus the descriptors the program holds besides connections, minus DescriptorReserve. It is counted when the server opens and again whenever the connections reach it. Once the limit is hit, accepting pauses. It resumes when a connection releases its descriptor, on ResumeAccepting, or after AcceptRetryMs. OnAccepting is asked before each accept and is told whether the server is full. The program can refuse, leaving the client in the backlog, or close an old connection to make room. One edge case matters here. A closed connection lingers in the list until the loop frees it, but it no longer holds a descriptor. So the limit has to count OpenConnections, which Release decrements, and not ActiveConnections. RaiseDescriptorLimit moves into a shared descriptors module and main calls it before the application starts.

The tests need to pin down each of these behaviours. For the backlog, I open 200 clients so they all wait in the listen queue, call QCoreApplication::processEvents once, and expect all 200 to be active. Under the old batch of 64 that fails.

For the reserve, the descriptor count has to stay stable while the limit is lowered, so I add two helpers. TLateClients creates the client sockets before the limit is set and connects them afterwards. TSoftLimit lowers RLIMIT_NOFILE for one scope and restores it on exit. I set the limit to the currently open descriptors plus two (the listening socket and the epoll instance) plus DescriptorReserve plus two. Then ConnectionLimit should be 2. Of three clients, only two should be taken and the third should produce no connect event. The gap between DescriptorLimit and OpenDescriptors should stay at least the reserve. After closing Connections(0), the third client should connect, and there should again be two open connections.

The third test covers the program's say. OnAccepting first returns false, and the client must stay in the backlog with no connections. After allowing and calling ResumeAccepting, two clients come in. When the third arrives, the hook is called with full set to true. It closes the oldest connection, the disconnect fires once, and the open count is back at two. The first recorded call has full false and the last has full true. The test file needs QCoreApplication and the descriptors header for OpenDescriptors and DescriptorLimit.